Writing a run's journal is slower than it needs to be. Each record is copied into the memory-mapped log on the run's own thread, and the first store to each fresh page of that mapping is by far the most expensive part. So the run keeps stalling as the log grows, about once per page. The run should append without paying that first-touch cost. No record may ever be damaged, and the disk behaviour must stay the same: when the disk is full, only the entry that does not fit fails, and never a later store into the mapping.

Today `appendLog` checks whether `logUsed_ + n` fits in `logSize_`. If it does not, it grows the file with `posix_fallocate`, doubling from `kLogStep`, and fails the entry when that call is refused. It then `memcpy`s the record into `logMap_`. The mapping covers `kLogRoom` of address space once, so the bytes never move. The folding thread in `foldWhileRunning` sleeps on `foldWake_` until a chunk's worth is published, inserts it into SQLite and goes back to sleep. Every new page is first written by the `memcpy` on the run's thread, so the run takes every page fault.

The folding thread already exists, already shares `foldMutex_` with the run, and spends most of its time asleep. I plan to give it a second job: keep the pages a fixed distance ahead of `published_` touched, so the run mostly writes into pages that are already resident. Other options are worse. Populating the whole mapping up front would mean touching 64 GB. A read-side advice hint does not make a shared page writable and dirty. Prefaulting on the run's thread only moves the cost. A dedicated thread adds lifetime handling the folding thread already has. The wait predicate becomes "stopping, a chunk ready, or enough new pages to touch". Folding happens only when a chunk is ready or the run is ending, and touching follows it.

The danger is that the thread and the run both write the same bytes. The thread stores a zero into each page. That is harmless on a page the run has not reached, because fallocated space reads as zero. On a page the run has already written, the same store would destroy a record. I keep a `touched_` watermark: every page below it is finished and never written by the thread again. While the thread works above the watermark it sets `touching_`, and it does the stores with the lock released. When the run is about to write past the watermark, `claimTouched` waits on a new condition variable until `touching_` is clear. It then raises the watermark to the record's end, rounded up to a page. The thread reads its range and sets `touching_` in a single lock hold, so a claim can never land in the middle of a range and then be lowered again.

The thread must never touch beyond the reserved file, or it would fault with SIGBUS. Its target is therefore the smaller of `logSize_` and `published_` plus the look-ahead, rounded down to a page. `logSize_` becomes atomic because the thread now reads it. Reserving room ahead also changes `appendLog`: it now asks for space beyond what the record needs. If that request is refused, it latches `aheadRefused_` and retries with just the page-rounded size the record needs. It fails the entry only if that smaller request is refused too, which keeps today's full-disk contract. `create` tries for the first stretch of room and simply skips it if refused.

Some open points. Only `published_` wakes the thread, so touching happens when records are published and not on growth alone. That is probably fine, since growth comes with appends. At stop, the loop exits after the last fold without touching further, which is fine. I still need to look at whether the header's comment about `logSize_` matches the run's remaining uses. I also need to check whether truncating the log at the end of a run accounts for the extra reserved room.

A test should run many appends while the thread touches pages, then check that every record reads back byte for byte and nothing is zeroed. It should also cover a disk that refuses the look-ahead but grants the exact size: the run should continue, and it should fail only when even the exact size is refused. Finally, it should check that stopping and abandoning still return promptly while a touch is in progress.